The transfer server's notification names are repeated as bare string literals wherever they are posted or observed: by the server, its connections, the address listing, the transfer screen and the headless server. One mistyped copy silently breaks delivery. The names should be defined once, in the shared notification-names header, so every user refers to the same definition.

Today the notification-names header only has the player and library names under the Notify namespace. The transfer side posts and observes "HTTPConnectionDidDie", "LocalhostAdressesResolved" and "WebServerMessageNotify" as literals. The headless server, for example, observes QStringLiteral("WebServerMessageNotify"), and the test helper uses a plain "WebServerMessageNotify". Because the NotificationCenter matches names by string, a typo in any one copy compiles cleanly and the notification is just never seen. I'm adding a separate TransferNotify namespace rather than putting the names into Notify, because these belong to the transfer server and its screen, not to the player. The string values have to stay byte-identical, including the "Adresses" spelling, so that any poster or observer still using a literal keeps matching.

The callers then include the header and use the constants: the headless server, HTTPConnection, and probably the server, the address listing and the transfer screen, which still need a look. A test should check that an observer registered with TransferNotify::serverMessage receives the server's messages.